Schedule::check accepts schedules it should refuse. A kind rule can name a series that has no doses, a product can have an empty name, and two products can share a name. A dose is recorded by its product's name, so the second product of that name would never count toward a series. These schedules should be refused with a message that says what is wrong.

Right now check() walks the dose rules and the completion rules, then walks each product. For each product it refuses an empty series list and refuses any series it does not know. The kinds map is never checked against the known series, so a rule such as "RSV,seasonal" for a series with no doses gets through unnoticed. Products are looked up by name through product(name), which probably returns the first match. A duplicate name would then never resolve to the later product, and an unnamed product could never be matched at all.

I add a pass over kinds that throws "Κανόνας για άγνωστη σειρά %1." when a series is not in known. Inside the product loop I throw on an empty name, quoting the product's series joined by spaces, since it has no name to quote. To catch a duplicate, I check whether this->product(product.name) returns this very product. That needs no extra set, and it flags the second occurrence. The header comment should list these refusals. Tests in badSchedulesRefusedByName should pin each exact message, which means the rules CSV has to become a column of that test.